Wind has come to the game: it blows at the target, a flag beside the target shows it, practice summaries name the wind for each end, and hit analysis can filter on calm or windy ends. The main window's Settings menu still gives the player no way to set up the wind. There should be a "Wind..." entry next to the opponents setting that opens a dialog for it, so that players can choose the conditions they shoot in.

Today the Nastaveni menu in MainWindow::buildMenu holds difficulty, sight, opponents, controls, sound and window size. Each dialog is opened through the same pattern: a click slot creates the dialog lazily the first time, hands it to own() so the window keeps it, and then calls exec(). SouperiClick does this with FieldLevelDialog, which only gets session_.settings(). I'll follow that pattern exactly. I'll add a Vitr action after Souperi, so it sits beside the related opponents option, and a VitrClick slot that builds a WindDialog once and then runs it modally. I pass the whole session_ rather than just the settings, because the WindDialog constructor takes the session (the window table test builds it from session as well). I also give the action its label in retranslate(), "Ví&tr...", because menu text is set there and not at creation time. That way a language change picks it up. The t in the label is the mnemonic, which should be checked against the other Settings entries for clashes.

In the header I need a forward declaration for WindDialog, the Vitr action pointer, the VitrForm pointer defaulting to nullptr, and the slot declaration. The source file needs the WindDialog include. The window table test already lists the dialog, so it should check that its title is translated. A menu test could open the Settings menu and confirm that triggering the entry shows the dialog and that opening it again reuses the same instance.